Running report-builder directly gives messages in a confusing mix of names. Its usage text and errors speak of "report-tool", and a bad option only prints the bare usage. Invoking it with just the builder's options does not work either. I want report-builder to name itself in its usage and errors. It should accept the builder's options without a command word in front, and say which option is wrong. When report-tool runs it, the messages should still say report-tool.

At the moment, main hands the args to report::builder_tool, which only knows a fixed kUsage that says "report-tool builder" and "report-tool edit". It ends with finish_standard_output("report-tool") even though help and version answer as "report-builder". needs_display also hardcodes "report-tool". A lone "--layout x.json" fails because args[0] must be "builder" or "edit". I plan to choose the tool name from argv[0]. If it is exactly "report-tool", that is the name report-tool runs us under, so it gets that name. Anything else, including an empty argv, falls back to "report-builder". The name is passed into builder_usage and builder_tool. builder_tool keeps a default of "report-tool" so its other callers probably need no change, though that still needs a look.

When the first arg starts with "--", I insert "builder" in front so the options alone mean the builder. The usage shows this as "[builder]" only for report-builder. Unknown options and options missing their value go through os::usage_error with a specific message. Tests should pin down the usage wording under both names, a bare --validate run, and the "needs a value" and "unknown option" messages.